Many request-encoding test cases in the parameterized RequestCase suites wrap encoders that return nothing. Each one spells out a multi-line lambda that calls the encoder and then returns 1u by hand, because the table expects a count. This boilerplate is repeated across the template, schedule, file, and node test files. It buries the encoder and arguments under ceremony, and it makes the void-encoder cases look different from the one-liners used for encoders that already return a count. The wanted outcome is that each such case reads as a compact one-line lambda, with behaviour and expected bytes unchanged.

Right now every RequestCase whose encoder returns void, such as encode_read_template_p1, encode_read_template_p2, encode_del_template_p2 and encode_flush_templates_p2 in this file, is a four-line lambda. It calls the encoder on the nax_packet and then returns 1u so it matches the count the case expects. Cases for encoders that return a value, like encode_get_info_p2 or encode_flush_table_p1, are already one-liners that return the encoder's result. The void ones stand out only because of that manual return.

I plan to route these calls through a small shared helper, ok, called as ok(encoder, r, args...). It invokes the encoder with the packet and arguments and yields 1u. Each lambda then becomes `return ok(encode_x, r, ...)`. It lives probably in the common test header next to case_name, since the schedule, file, node and template suites all need it. A variadic forwarding template is enough. It keeps the encoder name visible, which a macro or per-encoder wrappers would not do as cleanly. Changing the encoders themselves to return a count would touch production code for a test-readability issue, so I won't. The expected count stays 1 and the opcodes (0x0016, 0x8021, 0x8022, 0x8023) and payload bytes stay exactly as they are. Only the lambda bodies change shape.

The argument types need care. 87654321 and 100000005 are int literals, and 0x0A0B0C0D fits in int. Forwarding through a template must still convert them to the encoder's parameter types the same way the direct call did. The node suite passes -1 for a signed sub-node. No test assertions change. The existing expectations on opcode and bytes, including the eight-digit truncation of 100000005 to 0x00000005, keep pinning down the encoding.